When the problem file can't be used at startup, the user is asked whether to go back to the factory problems. If they say yes but the restore itself is refused, because the file was changed elsewhere in the meantime or the lock file can't be used, the error escapes and the program ends. The same happens if the reload after a restore still finds the file unusable. Instead, the user should see why the restore was refused and be asked again. The program should end only when they say no, not because a retry hit a second problem.

Today `LoadOrRestoreFactory` calls `load()` inside a try. On `ProblemFileUnusable` it asks through `dialogs_.AskAfterError`, with different wording for `FileNotFound`, and throws `ShownError` on "no". On "yes" it falls out of the catch, calls `store.SetAsideAndRestoreFactory`, and then calls `load()` a second time, both outside any handler. If the restore throws `ProblemFileChanged` or `LockFileUnusable`, or if the second load throws `ProblemFileUnusable` again, the exception goes straight up. Probably `Guard` then treats it as fatal, so one retry-time problem ends the session even though the user agreed to recover.

I'll turn the load into a loop that returns on success. Each `ProblemFileUnusable` goes to a separate step that asks the same question and throws `ShownError` on "no", exactly as now. On "yes" it attempts the restore and catches the two refusals, showing each with `dialogs_.ShowRefusal` and then letting the loop load again. If the file is still unusable, the user is asked again rather than stuck in a silent loop, and "no" stays the way out. I'm deliberately not catching these refusals around the whole function: only the restore step has a meaningful "tell and retry" answer.

`ShowRefusal` needs a caption. At startup there may be no loaded window, so I'll take the caption of the first loaded window in `windows_` and fall back to an empty string. `ListWindow::FactoryResetClicked` can hit the same lock refusal, so it needs a matching catch that shows the refusal and returns before refilling the grid.

Tests should pin down three things. A lock refusal during restore shows a refusal box and then re-asks. "No" on the second ask throws `ShownError`. A successful restore after a refusal loads normally.